A page's /Contents can name the same content stream many times, and each naming is listed so it gets drawn again. A few bytes of references can therefore multiply one stream's data into gigabytes of content. Listing should fail when one stream is named too often.

Right now list_content_streams walks /Contents depth-first. Arrays are followed once through the visited set, which ends cycles. A stream object is pushed onto streams every time it is named, because readers draw it each time. The existing bounds cap pushes at kMaxListedContentReferences and visited objects at kMaxListedContentObjects. A stream still counts as visited only once, though. A single array can therefore repeat one large stream up to about a million times, and the caller would decode and concatenate each copy.

I don't want to drop the repeats: a stream named twice really is drawn twice. Instead I'll count namings per object in an unordered_map and return false once any stream passes kMaxContentStreamRepeats, set at 16 in the header. I'll also stop when streams.size() reaches kMaxListedContentObjects, which caps the total list. The header comment should mention the new failure. Tests should cover three cases: a stream named exactly 16 times still lists, 17 times fails, and many distinct streams still pass until the total bound.